Several programs in the suite each carry their own copy of in-place Gauss-Jordan inversion on the diagonal, without pivot search or exchanges, and each header spells out the steps in its own words. The copies and descriptions can drift apart. The inversion should be shared and described once, with each program keeping its own rule for rejecting a pivot.

Today the comment above InvertInPlace spells out the elimination step by step: row k is divided by the pivot, A(k,k) becomes 1 / pivot, and the other elements and column k are updated. The same description appears in two other headers, each in different wording. Those programs now delegate to a shared shell::invertGaussJordan, whose documentation spells out the steps. If I keep the step text here, it becomes a second copy that can disagree with the real loop. So I shorten this comment to say only that the inversion is in place, with pivots on the diagonal in order k = 1..n and no exchange of rows or columns, and point to shell::invertGaussJordan. The paragraph below it, which explains why a full-rank weighted normal matrix has positive pivots and what a zero or NaN pivot does, stays as it is.

The callers differ on which pivots they refuse. InvertChecked stops only when the magnitude is below kSingularPivot and lets a NaN pivot continue. InvertInPlace refuses a pivot that is not finite, is zero, or is lost against the starting diagonal. These per-caller rules must survive the move to the shared routine. A test should invert a small known matrix through each caller and check the result. It should also check that each caller still refuses the pivots it refused before, with the same message.